The test harness's negotiated wire always hands the answerer the offer exactly as the offerer produced it. That means we can't test how the session behaves with different offers, for example one whose setup attribute says active instead of actpass. We want tests to be able to alter the offer before the answerer sees it. This lets DTLS role selection be exercised in both directions.

Right now `Wire::negotiated` builds an offer and parses it with `sdp::parse`. It then feeds that parsed session straight to `accept_offer`. A test has no way to reach in between. So every test sees the default offer, which probably says actpass and leaves our answerer in the client role. The path where the answerer has to become the DTLS server never gets exercised. I'll add an optional callback, taking a mutable `sdp::Session&`, that runs on the parsed offer just before `accept_offer`. It defaults to empty in the header, so existing callers don't change. I'd rather have a general hook than a dedicated "setup" flag, because later tests will likely want other offer tweaks too.

The header needs the new default parameter and a one-line comment. It probably also needs `<functional>` included. The new test should cover both cases: with actpass it connects normally, and with every media line's setup forced to active it still connects. In both cases, a VP8 frame written by the offerer should reach the answerer as `MediaData`, which proves the roles were settled correctly.